Pixel blocks that are allocated apart from their section with a non-zero fill, and that are smaller than a huge page, come straight from malloc. The picture being loaded then writes every byte, so each fresh page faults in separately on its first write. The same happens to other buffers that are filled completely right away, such as a thread's new GIF decoder tables when the picture is large. These buffers should get their pages in a single request. The contents of the memory must not change. On systems without this request, behaviour should stay as it is today.

Today `allocatePixelsApart` has three paths. A zero fill uses calloc, whose fresh memory needs no writing. Sizes from `kHugePage` up go through `posix_memalign` on a huge-page boundary and ask for huge pages. Anything smaller is a bare `std::malloc`. That last path is the one that hurts: the caller fills the block row by row, and the kernel faults in each 4 KiB page on its first touch. I don't want to pre-touch the pages with a loop or a memset, because that still takes the faults and adds a pass over the memory. `MADV_POPULATE_WRITE` maps the whole range in one call, and it leaves existing contents alone.

I'll write a helper, `populateForWriting`. It rounds the start up and the end down to a new `kSmallPage` of 4096, so only whole pages inside the block are requested. The partial pages at either edge are left to the writes. If nothing whole remains, it returns. malloc often hands back a freed block whose pages are already resident, and populating that would just walk the page tables. So the helper first calls `mincore` on the first whole page and skips the request if that page is resident. That is only a cheap guess about the rest of the block. The madvise result is ignored, so a kernel that rejects the advice costs nothing. Where `MADV_POPULATE_WRITE` isn't defined, the helper does nothing.

The GIF LZW decoder has the same need, so the helper must be exported. I'll declare it in the public header with `KFM_PLATFORM_API` and move it out of the anonymous namespace. In `decodeLzw` I'll call it only when the thread's tables are not `reused()` and the picture has at least 1 << 16 pixels. Below that, the tables are probably not filled enough to pay off. The calloc path stays untouched, since populating it would commit memory nobody writes. I still need to check whether the huge-page path should call the helper as well.

The tests should pin down that populating never alters bytes. A vector filled with a pattern must be unchanged after calls with an unaligned start and with a block shorter than a page. A fresh anonymous mmap, populated with unaligned edges, must read all zero and then accept writes. The existing huge-page case table also gets a 400 by 300 section with fill 9, which is expected not to start on a huge page.